The clipboard's X11 connection is held in a process-wide global, so it outlives the SDL session that the user-interface layer runs in. If a session ends and a new one begins, the old connection and its watcher are still there, unless something remembered to close it. That breaks the rule that an ended session leaves nothing behind. The connection should belong to the SDL session. It should be opened on first use inside a session and ended when the session ends, before the video stops. Outside a session it should not be opened at all.

Right now X11Connection::get() opens the display on first use and keeps the result in a file-level g_connection. Only X11Connection::close() releases it. SDLSession, by contrast, keeps all the per-session state of the window tables and clears it in its destructor. The connection sits outside that, so a session can end and the next one can begin with a stale connection still in place. I want SDLSession to hold this state too. SDLSession is a lower layer, though, and should not depend on the clipboard code. So I'll give it an opaque slot: a tPart base class with a virtual destructor, and a map from std::type_index to unique_ptr<tPart>. Templated part<T>(), setPart<T>() and endPart<T>() let each layer keep one part of each kind without SDLSession knowing the concrete type. The other option was to have the session call into the clipboard code on teardown, which would reverse the dependency.

The order of ending things matters. In the destructor, parts go first, before the cursors are freed and the video stops, because a part may still use the video. endPart takes the unique_ptr out of the map and erases the entry before the part is destroyed. That way a destructor that calls back into X11Connection::isOpen() or get() does not find a half-dead entry. The destructor loops with begin() until the map is empty, which copes with a part whose teardown ends another part.

X11Connection now derives from tPart and its destructor becomes an override. get() returns null without a current session. isOpen() and close() go through the session. g_display and g_previousHandler stay global, because Xlib's error handler carries no data of its own. One thing still needs a look: when the session ends a part itself, close() does not run, so g_display and the handler are not restored on that path. Tests should pin down that get() is null outside a session, that the connection ends with the session, and that a second get() in the same session returns the same object.